When several consecutive nights are planned, such as a calendar of many nights, each night searches Jupiter's satellite phenomena and Red Spot transits for both of its local days. So every day is searched twice. Each day should be searched only once across neighbouring nights, so the calendar runs faster.

Right now computeNightPlan loops over noon and nextNoon. For each of those days it calls satellitePhenomenaOfDay and redSpotTransitsOfDay, joins the results, and then filters them by the Jupiter event window, setting altitude and observability. One night's nextNoon is the next night's noon, so a run over many nights searches every interior day twice. I want a small holder that keeps the events of recently searched days, keyed by calendar date, search offset and Red Spot longitude, since any of these changes the result. The time zone is not part of the key, so the holder probably should not be shared across sites with different zones.

The holder keeps the last 4 days and evicts the oldest, which is enough for sequential nights and stays bounded. computeNightPlan takes an optional pointer defaulting to nullptr. Without one it uses a local holder, so existing callers behave the same. The loop must now copy each event, because it changes altitude and observable on it, and the held events must stay untouched. A test should check that planning two consecutive nights with a shared holder gives the same events as planning each night separately.